BlendMask2 currently works only on GPU textures. When a caller passes host-memory BGRA frames, it fails. That includes 16-bit BGRA64 frames, which neighbouring operations such as the mask views and BlendAndTransform are starting to handle on the CPU. The wanted behaviour: when none of the four frames carries a texture, BlendMask2 blends on the CPU, at either 8 or 16 bits per sample. It should refuse with a clear code and log line when the formats are wrong or the sizes disagree, and it must leave the output alone when it refuses.

Today VisualProcess::BlendMask2 goes straight to BGRATexture on first, second, alphaFrame and out and runs a GPU kernel. A call made entirely of host frames therefore has no way through, and the function answers with whatever the texture check returns rather than blending. The missing piece is a CPU route. The natural trigger is that none of the four frames has a texture. A mix of host and texture frames should keep going down the existing texture path, where it is rejected as before.

I'll put the host route in a small anonymous-namespace helper next to the member. It first asks HostBGRAFrames to confirm that all four frames are host BGRA, either 8- or 16-bit, and logs "input format is not rgba format!" if not. Then it checks that the two inputs and the alpha frame each match out's width[0] and height[0], logging "input resolution is not equal output!!" and returning InvalidArgument if one does not. Only then does it call BlendMask2Cpu from MixCpu.h, passing constAlpha scaled from a percentage to 0..1 as a float. I prefer reusing the shared host-frame check and the CPU mix code over writing per-depth loops here, so this matches how the mask views now template over the sample type. I'm probably relying on HostBGRAFrames to require that all four frames share one depth; that needs a look.

Tests should cover 16-bit frames at an odd size, a 16-bit output fed by 8-bit inputs, 16-bit frames of mismatched sizes, and NaN parameters. Each refusal should produce the right code and log line, and the output buffer should be byte-identical after a failed call.